The batch invoice printing source has drifted from the project's formatting conventions. Many lines run well past the column limit, especially the long SQL strings, error-message returns and the header tables, and include blocks are not in the order the formatter expects. Running the project formatter over the file therefore produces a large, noisy rewrite, which buries real changes in review and makes blame harder to read. The file should match what the formatter produces, with no change to behaviour, SQL text, messages or column headers. Its test, benchmark and header should be brought in line at the same time.

The code itself is fine. It builds the print jobs, claims invoices, bumps the per-mode counters and fills the list and export headers. The problem is purely layout. Statements such as the `SELECT c.id, MIN(h.szla_kezbesites) ...` query in PRINTINVOICES, the big GRID_FILL_PRN_SRC statement, `kStreetOrder`, and the many `return std::unexpected(wrap(...))` lines all go past the column limit. listHeaders and exportHeaders are aligned by hand in a way the formatter does not reproduce. The include block also puts `<QFile>` before `<xlsxwriter.h>`, which is not the order the formatter settles on.

I'll let the formatter's own output decide everything, not hand-tune lines. The aim is that a later formatter run on this file is a no-op, and guessing at the layout would not get there. So the long returns wrap after `std::unexpected(` and the string concatenations break at the `+` operators. listHeaders keeps its three-per-line grid with realigned columns. exportHeaders, whose longest entries no longer fit in a grid, goes to one entry per line. That looks bulkier, but the alternative is fighting the tool.

The one place that needs real care is the SQL. Splitting a literal into adjacent literals is safe because the compiler concatenates them, as long as each break keeps the spaces it already had. I'll check every split. " ORDER BY ... h.kozterulet_tipusa, " followed by "h.hazszam, " keeps its trailing space. "MIN(h.irsz) AS " followed by "postcode " is fine. "... c.status = 1 " followed by "AND c.to_print = 1" is fine. The claim statement becomes u"... nyomtatva = " followed by u"0", and adjacent u-prefixed literals join the same way. The same goes for "AS " + "town, " and "h.cities_for_invoices_id " + "= c.id " in the grid query. If any break lost a space, two tokens would run together and the query would fail at runtime, so I'll compare the joined strings against the old ones and not trust the layout alone. Inside QStringLiteral the adjacent pieces still form one literal, so the macro sees the same text.

Nothing else in the logic moves. The `if (auto r = PRINTINVOICES(...); !r)` condition in PRINTBYDELIVERYMODES only gets a line break after the semicolon. The `progress.advance`, transaction, commit and counter code keep the same statements. The deliveryModes lambda only wraps its argument list. The Hungarian message texts stay byte-for-byte the same, and that matters because the tests and users see them.

The neighbouring files get the same treatment so the formatter is clean across the feature. In the header, the trailing comments on RunOptions, RunResult and ListRow are realigned. In the test file, `invoicing/batch_print.h` moves ahead of `fixture.h`, `<QPrinter>` and `<QProcess>` swap, and the gtest, zip, QTemporaryDir and pugixml block is reordered. The test's long SQL in `job()` and `invoice()` and the `Company::fromList` call are wrapped. In the benchmark, `invoicing/batch_print.h` moves to the top of the includes and its INSERT statements are split the same way. Reordering includes can in principle expose a header that was leaning on an earlier include, so I'll make sure everything still builds. A clean build is the real check here.

No new test is needed because behaviour must not change. The existing batch print tests are what should pin that down. They need to pass unchanged, especially the ones that actually run the job query, the street-ordered invoice pick, the claim update and the list query, since those exercise every split SQL string. A formatter dry run over the touched files should then report no differences.